When a Save As is killed partway (or the machine goes down), the hidden temporary it was writing stays in the destination folder for good. Every later interrupted copy adds another, so these files pile up next to the user's calendar. A new copy to the same name should first clear away what earlier stopped copies left behind. It must not touch anything else: files that only look similar, links, files owned by someone else, or the temporary of another run that is still copying. The test for all-or-nothing copying should pin this behaviour down.

Today the copy makes its temporary with mkostemp under the name "." plus the target name plus "." and six filled-in characters, writes into it, and then gives it the final name. A kill before the rename leaves that temporary on disk. The existing test kills the copy at 1 byte, at half the size and at the full size, then checks that the target does not exist and the source is unchanged. Its closing comment only claims that what the killed copies left under other names does not leak into a later copy. That is true, but it accepts that one orphan is added per kill and none is ever removed.

The fix belongs at the start of the copy. Before making its own temporary, the copy walks the folder and removes earlier temporaries for the same target name. The hard part is deciding what counts as one. A loose prefix match on ".Copy.mdb." would delete user files that merely share the prefix. So a name must match exactly: the same stem, then exactly six ASCII letters or digits, which is what mkostemp fills in. The entry must also be a regular file owned by the effective user. I open it with O_NOFOLLOW so a symlink fails to open and is skipped rather than followed, and with O_NONBLOCK so a fifo under that name cannot hang the open. Errors from the directory walk are swallowed. Cleanup is a courtesy and must never stop the copy itself.

Another run of the program may be copying to the same name at the same moment, and its temporary looks exactly like an orphan. I would rather not guess from file age. Instead each copy takes an exclusive flock on its temporary right after mkostemp and keeps it until the descriptor closes. The cleanup only unlinks a file whose lock it can take without blocking. A killed process releases its lock, so real leftovers become removable while live ones are left alone. This means the copy path has to gain the flock call as well as the cleanup.

In the test, I prepare the folder with names that must survive. Two have the wrong length (".Copy.mdb.abc", ".Copy.mdb.abcdefg"), one has a non-alphanumeric suffix (".Copy.mdb.ab-def"), one has a different stem (".Copy2.mdb.abcdef") and one is not hidden ("Copy.mdb.abcdef"). The last, ".Copy.mdb.Zz9Zz9", matches the pattern exactly but is a symlink to another file. After each killed copy, the only ".Copy.mdb." name outside that list should be the temporary of the copy just killed, so exactly one. That shows each run removed its predecessor's leftover before leaving its own.

Before the final, uninterrupted copy I write ".Copy.mdb.Run123" and hold an exclusive flock on it from the test process, standing in for a concurrent run. The copy probably runs in a forked child, given the signal and wait machinery. The child's own open creates a separate open file description, so its non-blocking lock attempt should fail and the file should stay. I release the lock after the copy.

Afterwards the test should check several things. Every look-alike still exists, checked with symlink_status so the link itself counts, and still holds its original contents. The running file still reads "running". Exactly five ".Copy.mdb." names remain: the four look-alikes with that prefix plus the running one. That count shows the finished copy left no temporary of its own and removed the last orphan. The existing checks stay as they are: the copy's bytes match the source, the file is usable, and it holds 3000 entries. The test file needs the fcntl, file-locking, algorithm, string and vector headers, plus a small sorted directory-listing helper.